`rm` on a disk image is slower than it should be, most noticeably when deleting one large directory tree. The run's map of the tree is kept up to date after every deletion even when nothing follows, and the same clusters are rechecked repeatedly. Deletions should get faster while still being checked and refused exactly as they are now.

Right now the `rm` handler always builds one `ChangeGuard` over `ws.image` and passes its address to `DeleteTree` or `DeleteEntry` for every path. That map exists so each deletion is checked against one view of the tree, and it has to be kept current when more deletions follow. With a single path there is no later deletion, so that upkeep is wasted work. I want to pass the guard only when `args.paths.size() > 1` and pass nullptr otherwise. I still need to confirm that both delete functions treat a null guard as "check this one change on your own" and never as "skip the check". An empty path list gets nullptr and never enters the loop.

Two related costs sit in other code. `CheckOnMap` should judge each cluster once, keeping a sorted list of clusters it has already judged. `DeleteTree` should walk the listing table slot by slot, skipping free slots, long-name pieces and dot entries, and build a full entry only for subdirectories. Tests should pin down three things. A single-path `rm` still refuses a deletion that touches clusters used elsewhere. A multi-path `rm` whose later paths depend on earlier deletions still gets guarded. Messages and the resulting image stay the same as before.